When I create a new account set on a PostgreSQL server from the account-set editor, the database always starts empty. The shipped file-based set can be a demo shop that is already filled in, but a server set has no way to get that demo data. I want the editor to let me mark a new server set as a demo set. The new database should then hold the same demo shop master data (goods, operators, locations) as the shipped file set, so a server installation can be tried out right away.

Today `Tadd_frm::fields()` builds `AccountSetFields` from the five text boxes plus `server()`. Nothing in it says whether the new set should carry demo data, so a server set always comes up empty. The server group already has host, port, database, user and password rows, then the 测试连接 button. I'll add a checkbox for the demo choice in that group, just above the test button, and give it the object name `ServerDemo` so tests can find it. `fields()` then passes one more member: a demo flag that is true only when a server target is chosen and the box is checked. That way a stale tick from the server section can never mark a file set as a demo. This needs `AccountSetFields` to gain that member. The creation path also has to act on it, probably by running the demo script from the program folder's sourcedata against the new database. Both still need a look.

The test creates a server set with the box ticked and checks the editor reports 账套创建成功!. It logs in as operator 947 with an empty password. Then, for 商品, 权限密码 and 货位, it compares the server's column values with the shipped KVLR.db. The demo receipts that makeseed approves in the file set stay out of the comparison.